Writing a profile or CSV file atomically should no longer create missing folders. Files belong in a folder that already exists. The growth-run test still writes into a "growth" subfolder that nothing creates, so it has to target a folder that exists.

The growth-run test writes the CSV to growth/search.csv inside the scratch folder. It relies on the writer making the growth folder on demand. It then checks that writing to growth itself fails because a folder is in the way. Once atomicWriteFile stops creating parent folders (TIniFile::UpdateFile's comment now says the folder must exist), the first write would fail. Nothing else in the test makes that folder. The stale temporary-file sweep in TIniFile::Reload also now works on the file's folder, so tests that write files are moving into one shared folder.

The other atomic-file tests now write into IniSaves and expect success. So the scratch directory probably provides that folder already, which still needs a check in TableTestUtil. I point this test at IniSaves/search.csv rather than creating growth by hand, so all tests rely on the same prepared folder. The test must still pin down three things: the written file matches the expected CSV exactly, writing onto the IniSaves folder itself returns false, and that failure leaves a non-empty error.